Command limits, the tokenizer's output and the script-stop flag all live in process-wide globals. One script run, a fuzz case or a nested /run therefore shares hidden state with every other caller. That makes commands hard to test in isolation and hard to reason about. Commands and scripts should instead act on state they are explicitly given.

Today the unattended session reads the global `command_limits.load_request_wait_ms` in `linger_then_quit`. It also calls `run_script_file(run_mode.script)`, and that call probably reaches global script-stop and token state. Elsewhere, the load and pause commands and the slash dispatcher read the same globals. The fuzzer has to poke the `command_limits` global to get a zero wait. I am moving these into a session object that is passed by reference. `run_script_file`, `run_script`, `load_file_command` and `pause_command` will take a `Session&`. Pause will set `script_state.script_stop_requested` directly. Tokenizing will fill a caller-owned `TokenLine`.

Threading a real session all the way from startup is too much to do in one go. For now the app-level callers here, the default-script runner and `carry_out` will reach a single shared `pending_session()`, each marked TODO(session), so that behaviour stays as it is. The linger check must read the same session's wait limit that load used, or the EXIT_NEVER_ASKED decision could disagree. Tests should pin down that a fuzz-owned session with a zero wait behaves as before, and that Esc during a nested script still stops every level, since nested runs share the state.